The step loop (advance the model, bump the counter, stop at the counter's limit) is copied by hand into the full-speed worker, single step, the batch runner, benchmarks and tests. The copies drift apart. Run-time flags such as full_speed also sit in the model state, where they are mixed up with the simulation data. Stepping should follow one shared rule. The tools-menu test has to keep matching that rule and the new home of the running flag.

In the tools-menu test, the replay model currently advances by looping `advance_step(replay)` and `replay.step += 1` once for each recorded step. It then sets `replay.full_speed = 1` so the picture renders as it did during the run, and copies the replay into the window before comparing pixels. Now that stepping goes through `run_steps` from model/run_steps.h everywhere else (worker, single step, benchmarks, batch), the test should call `run_steps(replay, step)` too. That way it checks the same step and counter logic that produced the recorded frames, not its own copy of it.

The running flag has moved out of ModelState into the window's session as an atomic. So the test sets `w->session().full_speed = 1`, and it does this before `w->model() = replay`. Assigning the model no longer carries the flag with it. I still include time_step.h, because the test probably uses other things from it. The test should still pin down that the recorded frame at step N matches a fresh replay of N steps, pixel for pixel.